When a user asks to slice, the main window only shows a notice that simple slicing is missing from this build, and no slice settings ever appear. A slice request should open the simple slice dialog, even when the saved configuration asks for expert mode.

Today onExecSlice tells the user the app is busy if a task runs. Otherwise it calls MsgBox::tellMissing with MissingFeature::SimpleSlicing, so slicing never gets past a message box. The simple dialog is available now, so the window should own one, create it once in the constructor after the UI state is set up, and exec it on request. Tests need a way to reach it, so the header gets a sliceDlgSimple() accessor, a private member and a forward declaration.

There is no expert dialog in this build. A configuration with expertSliceMode set still has to get a dialog, so I always open the simple one instead of branching on the mode. When the dialog emits setExpertMode, I show the ExpertSlicing missing notice with the dialog as its parent. That keeps the dialog open and the user's choices intact. A test should check that the dialog opens under expert mode, that the mode button still reads "Expert Mode >", that the notice text matches, and that the dialog stays visible with the chosen quality tab kept.